The desktop workspace code that opens links and reveals files in the file manager does its GLib cleanup by hand. Every error, D-Bus reply, connection, GFile and string is unreffed or freed explicitly, often on more than one path. This makes the D-Bus completion callbacks hard to read, and any new early return can leak something. The same code should instead release each resource automatically when it goes out of scope. Behaviour must not change: the same fallbacks run on the same failures, and nothing is freed twice or left behind.

Right now `launchDefaultHandler` declares a raw `GError*`, calls `g_app_info_launch_default_for_uri`, clears the error and returns whether the launch worked. `openInRunningApplication` gets the session bus with `g_bus_get_sync`. If that fails it falls back to the default handler. Otherwise it sends an asynchronous call and then drops the connection with `g_object_unref`. Its callback takes back the heap string through a `unique_ptr`, but it still handles the reply and the error by hand: it unrefs the reply on success, and on failure it clears the error and launches the link. `activateFileViewerSelectingURLs` has the same bus handling, except that it just returns when the bus is unavailable. Its `ShowItems` callback frees the first URI, the reply, the error, the `GFile`, its parent and the folder URI one at a time, across nested branches.

The cause is not a leak I can point to. The trouble is that each release has to be matched to every exit path, and the callbacks mix ownership bookkeeping with the actual fallback logic. The `unique_ptr` in the first callback already shows the scoped style the code wants. Everything else still pairs calls by hand.

I'll use GLib's own `g_autoptr` and `g_autofree` for each local. These hook into the cleanup functions GLib already registers for `GError`, `GVariant`, `GDBusConnection` and `GFile`, so I don't need to write custom C++ RAII wrappers. That also keeps the C++ smart-pointer use limited to the `std::string` that the first callback already owns. With automatic cleanup, the callbacks can be reshaped freely. The open callback becomes a single check: if the reply is null, launch the link. The `ShowItems` callback returns early on a non-null reply, then builds the `GFile` and its parent and opens the folder URI only when a parent exists. The early return is now safe because `firstURI`, the error and the reply are all released on it.

The edge cases need care. When the bus is unavailable, `g_bus_get_sync` returns null and the auto-cleanup on a null pointer does nothing, so the early returns stay correct. The connection is still released at the end of each function, as before, and the pending async call keeps its own reference to it, so this is no change in lifetime. `g_file_get_parent` can return null for a root URI. `g_autoptr(GFile)` tolerates null, and the folder URI is only requested inside the non-null check. The `first` pointer still passes ownership to the callback, which now frees it with `g_autofree`. The error pointer passed into `g_dbus_connection_call_finish` must start at null, which it does. I also have to be sure no variable marked for auto-cleanup is freed manually anywhere as well. That means removing the trailing `g_object_unref(connection)` calls and the explicit `g_free` and `g_clear_error` calls.

The same idiom fits elsewhere. The application implementation's register path, file-open loop and destructor are worth converting in the same pass so the desktop layer reads consistently. That code uses `g_autoptr(GError)` when registering, `g_autofree` for each file URI, and `g_clear_object` on the GTK application in the destructor. Any other hand-paired GLib frees in the project probably deserve a look as well.

A test should check that behaviour is unchanged. Opening a URL with no session bus should still reach the default handler. A failed D-Bus `Open` should still fall back to launching the link. A failed `ShowItems` should open the parent folder of the first URL, and should do nothing, without crashing, when that URL has no parent. Running these under a leak checker would confirm that every path now releases what it took.